The project's stdio calls whose results are deliberately unused, such as the error messages printed when the window program is missing or fails to start, are discarded with no stated intent. That draws unused-result warnings and hides which calls are meant to be ignored. Each such discard should be explicit and uniform across the codebase.

In BecomeWindowProgram, two messages go to stderr through std::fprintf with the return value dropped. One reports that tessvale-window is missing beside ProgramPath(). The other runs after execv returns and reports the errno message. Nothing useful can happen if these writes fail, because the function returns 1 either way. Elsewhere in the project the same kind of call is dropped silently, and one spot casts to void. Analysers probably flag all of them, and a reader cannot tell a deliberate drop from an oversight.

I will wrap both fprintf calls in IgnoreResult, which the other files pull in from common/checked_output.h. This file probably needs that include too if it does not already get it, which still needs a look. A shared helper is preferable to scattered static_cast<void> because it states intent in one searchable way. The message text, the execv call and the exit code 1 stay unchanged, so there is no behaviour to test beyond a clean build.